The "Check for Updates" button in the header is disabled with "Not available in this version." The app should check for updates, both on demand and automatically. The UI tests must not reach the real update service when a window stays open long enough for the automatic check.

Right now MainWindow::_auto_check_app_updates and check_all_updates are empty, and the header disables update_btn along with the guide book and getting-started buttons. I'm wiring both to an update-checks object, and the header test will then expect update_btn to be enabled. The trouble is the UI test fixture. Any test that builds a window and keeps it alive past the automatic check would now make a real network request. That would make the tests slow and flaky, and they would depend on an outside service.

I don't want to change every test or add a test-only switch to the window. The automatic check probably skips itself when the last check was recent. So in UiTest::SetUp, after pointing QSettings at the test's home, I write last_update_check as the current epoch seconds under the Quillbrook organisation and application. That needs QDateTime. I'm assuming the check reads that key under those names. I still need to confirm the key and how its throttling works. Tests that exercise the automatic check will overwrite the value with their own time.